The four formula groups (KinVec, KinNonVec, ForceVec, ForceNonVec) are written out again in several test files. Each copy pairs a group name with its table by hand, so adding, renaming or reordering a group means editing every copy, and a missed copy lets a test quietly check the wrong thing. The menus module should describe these groups once, and every test should read that one description.

This randomized menu test keeps its own FormulaGroup table. Each entry holds a group name and a lambda that calls menus::formulaAt on kKinVec, kKinNonVec, kForceVec or kForceNonVec. The Step::Formula case uses step.a to pick an entry. It looks up the bar items by the group's name, reports "no formula group …" if there are none, and triggers item step.b modulo the item count. It then asks the same entry for the formula at that index to update the model. The other menu tests keep similar hand-built lists, which is the duplication I want gone. The menus module now exposes kFormulaGroups, whose entries carry a name and a formulaAt(index). So I delete the local struct and table and index menus::kFormulaGroups instead. A thin local wrapper would just bring the duplication back.

The model logic itself stays the same: same lookup, same modulo, same expected text. Two things still need a look. First, whatever generates step.a must bound it by the size of menus::kFormulaGroups, not by a fixed count, or it could index past the end. Second, the shared table should keep the old group order, so that replayed step sequences still select the same groups. The test should keep showing that triggering any formula item sets the field to exactly that group's formula for the chosen index.